Editing a configuration gives poor problem reports in a few cases. If the editor saves the file with a UTF-8 byte-order mark, the first line is rejected as though its key were misspelt. A very long bad line is quoted whole in the message. A key that holds odd bytes is sometimes repeated into the message unescaped. And a map line that names a known map but has a malformed limit is reported as "not in the map list", which sends the user looking for the wrong mistake. Messages should be short, printable and point at the real fault.

applyConfigText splits the text into lines and reports each problem with its line number. The first line's text goes through unchanged, so a leading byte-order mark becomes part of the first key. That key then fails the lookup in fieldTable and gets "there is no key". I strip the three bytes EF BB BF once from the whole text, before splitting. That way line numbering stays the same, and a mark anywhere else is still treated as content.

The messages quote parts of the line with visibleText. That escapes control bytes but has no length limit, so a pasted paragraph or binary junk comes back whole. Two messages, "cannot keep" and "was given on line ... already", concatenate the raw lowercased key without any escaping. I use shortVisible everywhere instead. It applies visibleText to at most 60 bytes and marks a cut with "...". Its prefix helper backs up to a character boundary, so a cut never splits a multibyte character. Quoting the key that way also escapes it, which fixes both problems at once.

The map case needs more care. After the name handling, a line whose last three words do not all pass isLimit ends up checked as a whole name. That lookup fails, and the user is told the map is missing and to run find-maps. I add a branch for the case where the limits were probably not accepted (given is false), there are at least four words, and the name is not in the catalogue. In that branch I take the trimmed text before the last three words and look it up. If the catalogue knows it, the report names the first of the three words that is not a limit ("is not 1 to 3 digits") and I continue. If it does not, the existing "not in the map list" message still applies. A more general rewrite of the name and limit parsing is possible, but this keeps the current parsing and only changes which message is given. One point to note is that the text before the limits is used trimmed but with any quotes kept. A quoted name with a bad limit therefore probably still falls through to the general message. I should check whether that is acceptable or whether the quotes should be stripped as they are for name.

Text quoted in the map messages goes through gameTextToUtf8 first and then shortVisible. So the cut happens on UTF-8, not on game bytes, which is what utf8Prefix expects.

Tests should cover these cases:
- A text that starts with a BOM applies its first key with no problem.
- A 200-byte line with no "=" is quoted at 60 bytes plus "...".
- A duplicate key or an unknown key that contains a control byte appears escaped.
- "known map 10 x9 5" names "x9".
- An unknown map followed by valid limits still gets the map-list message.